The byte search used on the markup hot paths tests only the first 16 bytes with one block compare and hands everything else to memchr. Many distances in markup run a little past 16 bytes, so they pay for a memchr call. I want more of the short range covered by block compares, one shared search path, and tests that pin the results against a plain byte search.

Today there are two separate bodies. XpgFindChar does one SSE2 compare of 16 bytes when the range allows it, and otherwise falls back to a scalar loop of at most 16 bytes followed by memchr. XpgFindCharBefore does its own single masked block against `limit`, calls memchr for the rest, and, when fewer than 16 bytes remain before `end`, falls back to XpgFindChar. I plan to make XpgFindCharBefore the only body. It will run up to two 16-byte blocks, each needing `end - p >= 16`, mask the hits past `limit`, and return nullptr once `limit` is within the block. After that comes the scalar loop of up to 16 bytes, then memchr up to `limit`. XpgFindChar then becomes a call with `limit == end`. Without SSE2, `end` is unused.

The risks are off-by-ones at the block edges and at `limit`. The mask `(1u << (limit - p)) - 1` must apply only when `limit - p < 16`. The test should cover every length from 0 to 70, which crosses the 16, 32 and 48 boundaries. It should place the byte at every position or leave it out, and also plant it just past the range so it is never reported. It should check every limit before the byte as well.